The inspection demo only shows one B-scan of a single scan line, plus its A-scan. There is no plan view of the whole scanned area, so a user cannot see where the reflectors lie across the index direction, and cannot pick which line the B-scan shows. The window needs a top (C-scan) view under the existing views. It should be lined up column for column with the B-scan and follow the tool bar's gate. It also needs an index position that the user can move, and moving it should switch the B-scan, the A-scan and the readout to that line. Home view should reset the index range as well.

Today the window builds one volume set with rulers for scan, ultrasound depth and amplitude, and three cursors on scan and depth (reference, measure, depth). The data member is a single SyntheticBScan. The volume set is already constructed with a second axis named "Index", but nothing uses zel_index: it has no limits, no ruler, no cursor and no unit. The B-scan data is being reworked into a view onto a SyntheticVolume with a current line. That means the window now has a data model with several lines and nothing to choose between them or show them from above.

In CreateModel I set the limits on zel_index from zero to SyntheticVolume::kIndexLength. I create an index ruler and an index cursor the same way as the others, and start the cursor at kIndexStart. I also add a distance sub-unit for zel_index to the unit set, so the index reads in millimetres like the scan does. Then a new CreateTopView builds the view and grows the frame to hold it. It takes the frame's current client height plus kGap as its top. It resizes the frame by the view's height and the ruler height, and places the area at kLeft with the B-scan's width, size.cx. I deliberately reuse m_scanRuler rather than a separate scan ruler. A shared ruler keeps the two views at the same x for the same scan position under any zoom. A separate ruler would drift unless I synced the two myself.

The view needs to react to a line change, and I pass it a callback. The alternative is letting the window subscribe to the index cursor itself, but the top view already owns the link between the cursor and the line. The callback redraws the B-scan image and the A-scan trace and refreshes the readout. The line may change on the event service's thread, so these calls have to be safe to make from there. SyntheticBScan keeps the line as an atomic, and views render a whole picture from one line. It still needs a look whether InvalidateAll and Refresh are fine off the UI thread.

Order matters. CreateTopView runs after the B-scan, A-scan and zoom bars exist, because the callback touches m_image, m_trace and m_readout, and the frame size depends on everything laid out above. The top view follows the gate, and the gate lives in the tool bar. So the view gets FollowGate(&m_toolBar->Gate()) only after the tool bar is made. In the destructor the top view goes first, before the tool bar, since it holds the gate, the index cursor and the shared rulers. After the views, I delete the index cursor and the index ruler along with the others. The header must declare m_topView before m_toolBar as well.

Outside this file, Home view in the tool bar has to reset the index ruler to its full length. The header needs accessors for the index ruler and cursor, the top view and the B-scan data, plus the two constants.

A test should move the index cursor and check two things: that the B-scan line follows, and that the top view's amplitude at the known reflectors (60, 130, 200 and 250 mm of scan) matches that line. It should also check that the top view's gate equals the tool bar's gate after the gate moves. The B-scan's sample at the first hole should change when the line moves off and onto it. Screenshots of the window and of each view with its rulers would also catch layout mistakes in the frame growth.